Today `scenario import` prints each written path bare, one per line, so it does not look like what other commands print for the files they create. Every command should report its output the same way: one line saying "scritti" followed by the paths, separated by commas. That keeps output predictable for users and tests.

Right now `run_import` stages three files through `files.write` (the line definition, the train definition and the report). It then loops over what `files.commit()` returns and prints each path on its own line. `run_example` does the same with two bare lines, and I'm moving it to the "scritti A, B" form. Import should match that, since the new cross-command test expects every command that writes files to name them in one line. I keep the vector from `commit()` so I can handle the separator: a space before the first path and ", " before each later one. This keeps the order `commit()` returns. If the vector were empty, the line would read just "scritti", which is odd but harmless. With three files staged, that case probably never comes up.

The summary still goes to `err` through `print_summary`, and the fault reporting stays as it is. Any existing import test that checks `out` line by line will need updating. The new test should pin `out` to one line that starts with "scritti" and contains the written path under the folder that was created.